Every file the splitter writes is named by a fixed scheme: a 1-based number in reading order plus the format's extension, placed in the picture's folder. Users who feed the tiles to other tools need names like "row-col" with zero padding, or subfolders per picture. They want to give a name template with fields for the picture's stem, the index, the row, the column and the extension. Templates that leave the output folder, are absolute, use unknown fields or give two tiles the same name must be refused. A dry run that lists the files and writes nothing is also wanted.

Today SplitIntoTiles hands WriteTileFiles the grid, location and format, and the tile writer names each file with TileFileName from the slot and extension. SplitIntoCells builds its own name inside the CellCutter callback as the string of row times columns plus column plus one, then a dot and the cell encoding's extension. So there are two independent naming paths, and neither can take a user template. I want a single naming rule in one place, PlannedFileName(picture, settings, slot, columns), that both modes call. That way the planned list for a dry run and the names actually written cannot drift apart.

For tiles, I pass WriteTileFiles a namer lambda. It still falls back to TileFileName when the namer is empty, so other callers keep working. A template may hold folders, such as "{stem}/{row}-{col:02}.{ext}", so each file's path needs its subfolders made first. For tiles, I run PrepareFilePath over every grid slot before any writing, and I stop at the first problem. For cells, the layout is only known inside the callback, so I prepare the path per cell and record the problem for that cell. The local extension and columns variables go away.

Parsing the template, and refusing unknown fields, absolute paths and ".." climbs, belongs to the command line and NameTemplate. I still need to check how the duplicate check and the dry-run listing use PlannedFileName. Tests should pin down nested names such as out/a/1-01.png, exit status 2 for bad templates, the "would write out/tile.png twice" message, and a dry run that prints paths and writes nothing.